A radio on the network rigctl port can stall by sending a byte every so often and never finishing a line. When that happens, Hamlib can sit inside one call for minutes, and Keybook must not sit there with it.

While such a radio is connected, the operator should still be able to type a callsign. Pressing OK in Rig Settings again on the same settings should drop the stuck connection and open a new one. Exit should end the program promptly instead of waiting on Hamlib.

This needs a test that reproduces the stuck radio and shows all three hold.

The Rig Settings form is driven by hand inside ChosenFromHamlibsListByTypingSavedAndConnectedAtOnce. A single-shot timer waits for the modal form and brings it to the front. It then types "net rigctl" to narrow Hamlib's list, tabs twice to the port, types the address and presses Enter, while the test triggers mnuRigSettings. The new scenario needs that same sequence twice. The first pass points at the slow radio's port. The second is plain OK on whatever the form already shows.

I'll lift the sequence into a free function in the anonymous namespace, chooseRigctld, taking a QtMainWindow and an address. It is free rather than a RigSettingsForm member because the slow-radio test shouldn't use that fixture. That test builds its own folder, its own QtApplication, and its own MessageBoxAnswerer so it can answer the Exit question. An empty address means "keep the one shown": the helper then skips the typing and tabbing and only presses Return.

While I'm there, the existing code ignores the result of qWaitFor and then checks the form pointer with ASSERT_NE. Asserting directly on qWaitFor says the same thing more plainly. The existing test then shrinks to a call to the helper, and its status and saved-file checks stay as they are.

The new test, SlowRadio.RigSettingsAnswersAndExitEndsWhileTheRadioNeverEndsALine, needs a fake rigctld that accepts connections and counts them. It should dribble a byte every 400 ms and never send a newline. I'll call it SlowTalker; whether the support code has something like it still needs a look, and if not it has to be written, exposing port() and connections().

The test's sequence:
- After the first choice, wait for one connection, then wait 500 ms so the rig's thread is probably blocked inside Hamlib reading.
- Type "k1abc" and expect txtCallsign to read "K1ABC", which proves the event loop is alive.
- Choose again with an empty address and expect a second connection within 5 s. This pins down that OK on unchanged settings abandons the stuck link and reconnects rather than waiting for it.
- Press Alt+X and answer the "Are you sure you want to Exit Keybook?" box with Yes.
- Wait for ended(), then time app.reset(), since that is where the program would return from its event loop and join or abandon the rig thread.

I'll print both timings to stdout so a run shows them. The only bound I'll assert is exit under 10000 ms, and I'll note it is not a speed goal. A window that waits for Hamlib here waits for minutes, so 10 s separates the two cases without being flaky on a slow machine. I won't assert a time for the second Rig Settings, because it includes the form being on screen. The answerer must end with everything answered and nothing unexpected, so no stray error box slips past.

A couple of edge cases need care. ASSERTs inside the timer lambda only return from the lambda, so a missing form leaves the trigger call hanging on a modal that never closes. That matches how the existing test already behaves, so I'll accept it. The test also needs includes for chrono and iostream.

What the production side must do to pass is outside this file: the rig connection must not block the GUI thread, and shutdown must not wait on Hamlib. This test is what pins that behaviour down.